When no font face is installed on a device context, the text-drawing call currently fails with an invalid-parameter error. Callers then treat an ordinary missing-font condition as a programming mistake. The call should succeed and draw nothing. Genuinely bad arguments, such as a negative length or a null text pointer with nonzero length, should still be rejected.

Right now drawText asks faceOf(dc) for the scaled face first. If it gets none, it returns failWith(ERROR_INVALID_PARAMETER) before it ever checks length or text. A context with no installed face is a legitimate state, not a bad argument, so reporting ERROR_INVALID_PARAMETER is misleading. It probably also makes callers abort output that should simply be empty. The ordering matters too: a call with a missing face and bad arguments currently fails because of the face, not the arguments.

I'll run the length and text validation first, then look up the face and return TRUE with no drawing when it's null. I'm deliberately not choosing a different error code, because the caller can't do anything about it and the call has nothing to do. The side effects of an early return still need a look: with kUpdateCp the current position stays unmoved, and with kOpaque no background gets filled. Tests should pin down three cases: no face with valid args returns TRUE; no face with a negative length still fails with ERROR_INVALID_PARAMETER; and no face with a null text pointer and positive length still fails the same way.